Method entries caught by a breakpoint on a trace point configured to record arguments end up with no arguments in the trace. Only instrumented entries carry them today. Both kinds of entry should record the method's arguments, so traces are complete no matter how an entry is caught.

At the moment `RecordLocked` copies argument details into the record only when `entryOffer` is non-null, the entry has `kArgumentsTracePoint`, and `entryOffer->details` is set. The header comment for `RecordTraceEvent` says `entryOffer` carries arguments "an instrumented entry hands over, or those read from the frame". That suggests a breakpoint caller should read the frame itself and pack the result into an offer. In practice a breakpoint entry records no arguments, because no one builds that offer. I'd rather not make every breakpoint caller build a `MethodEntryOffer`. `RecordLocked` already receives `frame` and `env`, and only it knows whether the entry has `kArgumentsTracePoint`. So it can read the arguments from the frame only when they are actually wanted.

With the change, the offer keeps priority when one is present. Otherwise arguments come from the frame, but only when both `frame` and `env` are non-null. `env` is null on the profiler path, so that path records no arguments. `recorded` is now set whenever an offer exists, independent of the flag. The header comment has to change to match: the offer is for instrumented entries, and breakpoints use `frame`. Tests should check three things. A breakpoint entry on an arguments trace point records the arguments from its frame. An instrumented entry still transfers its details and clears them in the offer. A null `env` or null `frame` leaves `details` empty.